When a result save fails, its warning or error box comes up while the save's transaction on the master files is still open. If the operator leaves that box on screen, the files stay locked and every other terminal is blocked. Every message of a save should appear only after its transaction has ended, in the order the messages arose.

Today Warn calls ui::MsgBox directly. The step functions, UpdateExamineeMaster, UpdateConsultHistory and UpdateExamResults, call ShowLoadErrorReport in their catch blocks. Sub_UpdateMasters runs all of these while its SaveTransaction is open, and the transaction is only aborted or committed after the steps return. A box is modal and waits for the operator, so the lock lasts as long as the box does. Moving each message call to after the transaction would scatter the logic, because the steps decide their own texts. Instead I will route Warn and a new ReportError through one function that either shows the message now or queues it as a closure. A scoped hold in Sub_UpdateMasters switches queuing on. I declare it before tx so it outlives the transaction. Release runs after tx.Abort and RemoveLog, or on the success path, and before Finish, so the form still unloads only after the message.

The queued closure must keep a copy of the exception, since the caught reference dies when the catch ends. So ReportError copies a RunTimeError, or wraps what() in one. If the hold is dropped without Release, for example because the program ends mid-step, it shows nothing and clears the queue. This works only on the user-interface thread, and only one hold at a time. A test should give the test shell a hook that runs when a box appears. Inside that hook it opens a BeginTrans probe, which must return OK, and it checks that exactly one box appears, that there is one unload, and that the files are left unchanged.